The CPU sampler's worker thread reaches back into the sampler object for its settings and leaves each result there for the window to read later. The CPU meter window owns the sampler and handles the sample message itself. Memory meters and graphs identify physical, virtual and page-file figures by bare integers. I want the worker to work only on what it was given when it started, and each message to carry its own value. Stopping should wait within a bounded time by default. Each memory figure should be a typed kind with a display name, so mismatched numbers can no longer slip through.

Today `CpuUsageSampler` keeps `intervalMs_`, `queryLookup_` and `usage_` as atomics because the worker lambda captures `this` and reads them while it runs. After each measurement it stores into `usage_` and posts a bare `WM_CPU_SAMPLE`. `CCPUMeterWnd::WindowProc` then calls `sampler_.Usage()` to get the value. So the value travels apart from the message, and the sampler has to outlive any pending post. The header says the worker member is declared last so that it stops before the members it reads are destroyed. Shutdown is spread over `Stop()`, `WaitStopped(boundMs)` with an `INFINITE` default, and a destructor that calls `worker_.Stop()`.

I plan to read the lookup and interval once in `Start` and capture those copies in the lambda. That lets a static `Measure(lookup, intervalMs, stopEvent)` do the work, and the instance `Measure` simply forwards its own fields to it. Because the worker never touches the object, the atomics can go, and so can the member-ordering comment. The usage goes out as the `wParam` of `WM_CPU_SAMPLE`, so `usage_` and `Usage()` disappear. I prefer this to keeping the atomics and merely tightening the ordering: the value and its message can no longer disagree. The catch is that changing the interval or the query after `Start` has no effect on a running worker. I will say so in the comment on `Start`.

On edge cases: `Measure` returns -1 when the stop event cuts it short. The worker already returns on `StopRequested()` before posting, but I will clamp negative values to 0 before turning them into a `WPARAM` anyway. A null lookup passed to the static `Measure` now gives 0 rather than calling through null. `SetQueryLookup(nullptr)` still falls back to `LookupSystemQuery`, which the new `DefaultQueryLookup` also returns. For stopping, I will rename the plain request to `RequestStop`, and `Stop(boundMs)` will ask and wait together. Its default is `WorkerThread::kDefaultStopBoundMs`, the same bound the destructor passes.

For memory I will add an enum whose values match the performance data row kinds 2, 3 and 4. A mapping function sends any other row kind to page file, which keeps today's `default:` behaviour of `ReadingForKind`. A name function gives "Physical Memory", "Virtual Memory" or "Page File". `ReadingForKind` and `MemoryGraphTitle` will take the enum, and the switch in `ReadingForKind` will list every case explicitly.

The meter windows also have to change. `CCPUMeterWnd` loses its sampler, `WindowProc`, `SetSampling` and `OnDestroy`, and gains a plain `Feed(usage)`. `Init` no longer starts anything and returns void. `CPageFileMeterWnd` loses its own timer and `SetTicking`, so something else now has to call `ApplyReading`. Whatever code takes over ownership of the sampler and the memory polling must decode `wParam` and forward it. I still need to look at where that code lives and make sure it calls `Stop` before its window goes away. Callers of the old `Stop`/`WaitStopped` and `Usage()`, and any code using the `graphmath::kMemory*` constants, also need a look.

The tests should cover `ReadingForKind` for each kind, including truncation to whole megabytes. They should check that a row kind such as 7 or 0 falls to page file and that 3 maps to virtual. They should check `MemoryGraphTitle` for each kind, and that a failed or inconsistent status does not wrap. For the sampler, a lookup that returns null should give 0 from `Measure`.